When the steps in X do not repeat, the RC transforms compute a block's decay factors ahead of time on two cores. Each core gets a fixed share of the block. If the second core is busy with other work, this core finishes its own share and then sits idle until the other one catches up, so the whole transform runs at the pace of the slower core. The work should balance itself between the two cores instead.

Separately, there is no way to get one step's decay factor computed afresh. That makes it impossible to check, bit for bit, that the factors taken from the table of recent steps match a direct computation.

Today `forEachDecayFactor`, on a block where the probe misses more often than not, resizes `factors` and splits the range at `probeEnd + (end - probeEnd) * 3 / 8`. A helper thread fills from `split` to `end`, and this thread fills from `probeEnd` to `split`. This thread then runs the cheap recursion over the whole block, which is why it takes the smaller share. The split only works if both cores run at full speed. If the helper is descheduled or its core is contended, this thread finishes its 3/8 and blocks in `join`, so the imbalance costs the full difference.

Retuning the ratio would not help, because the problem is that any fixed ratio assumes both cores are free. I will have both threads take chunks of `kChunk` (8192) factors from a shared `std::atomic<std::size_t>` that starts at `probeEnd`. Each loop stops once `fetch_add` returns an index at or past `end`, and the last chunk is clipped with `std::min(end, from + kChunk)`. Relaxed ordering is enough: each index is written by exactly one thread, into a vector resized before the helper starts, and `join` orders the helper's writes before the recursion reads them. The counter may run past `end` by a chunk or two, but that never comes close to overflow. The fallback when no thread can be started now comes for free: the lone `fill(decay)` takes every chunk. The header comment also has to lose the remark that this core takes the smaller share.

Each factor is still `d.direct(xs[i - 1], xs[i])` for its own step, so the result is independent of which thread computes which chunk. Sharing the work does not change the output.

For testing, I want a declared function that returns one step's factor in extended precision by constructing `DecayFactors(tauSeconds)` and calling `direct`. The header should say it is the same factor the transforms use, whether they take it from their table or compute it. The test should use X near 1e6 with steps of 0.1, which gives a few distinct step lengths in the last bit; it should assert that there is more than one of them and at most eight. After those it should use an irregular tail that forces the two-core path, and the sizes should put a block boundary inside each part. For several τ, both `rcDifferentiate` and `rcIntegrate` must match, bit for bit, a long-double recursion built from fresh factors.